When two episodes' enclosure links resolve to the same file name, the second download lands on the first episode's file. A taken name needs a distinct replacement. It should still read like the original, keep its extension, and carry a mark tied to the link and to the attempt. It must also respect the same length limits as link-derived names, so a long name cannot break the folder.

Episodes can already keep a stored file name of their own. GetFileName returns it only when there is an enclosure link and MakeSafeFileName leaves the name unchanged; otherwise it falls back to the link's name. Playlist entries ignore any stored name. What is still needed is the producer of that name, a distinct name built from a taken one. I think it is better to derive a short mark from the link than to count up "name (2)". That way the same link gives the same name each time, other links give other names, and an attempt number only separates the rare clash on the mark itself. For attempt 1 the name probably carries only the mark.

The hard edge is length. A name already cut to the limits, such as the long ASCII one or the multi-byte euro one from the earlier cases, has no room left. So the stem must be shortened before the mark, the attempt and the extension go on. It must never break the extension, and it must never split a surrogate pair. The test should pin down several things. The short case keeps its shape: it starts with "show_", ends in ".mp3" and is 17 units long. A different link, or a different attempt, gives a different name. For both long names, the result stays within 128 UTF-16 units and 255 UTF-8 bytes and still ends with the same mark followed by "_7.mp3".